Writing the LE text for a large chart is slow. To declare each component's interface, the export scans each action's text again for every state and transition that emits it. It also inserts every signal it finds into the component's sets once for every mention, and each insertion compares names. States that run the same module with the same renaming add the same run signals again. Make this part of the export fast on big charts. The declared inputs and outputs of every component must stay exactly as they are now.

Today derive_interface builds the signal sets for component j in three steps. It adds the pres when the component has transitions. For each of its transitions it calls condition_names_.collect on the receptivity and action_names_.collect on the text of every action. For each of its states it collects the state's actions and then adds the run's inputs and outputs with the state's renaming. Every collect call walks a text word by word and inserts each matching record straight into a std::set of declarations. A chart names the same few signals over and over, so the work is mostly repeated: the same action text is scanned once per emitter, and the same record is inserted many times.

An action's words do not depend on who emits it, so I scan each action text once, in the constructor. I store the positions of the matching records per action identifier in action_outputs_. I also keep one extra list for the text that action_text gives for an identifier with no table entry. The word index's new find() appends record positions to a vector instead of inserting records, which is what lets me cache and deduplicate cheaply. outputs_of_action picks the cached list when table_entry finds the action and the unknown one otherwise. Conditions stay per transition, because each receptivity is its own text, but they go through find() as well. One thing still needs a look: that action_text returns the same text for every missing identifier, so that a single cached list for -1 stands for all of them.

For deduplication I considered a local std::set of positions per call. Instead I keep input_seen_ and output_seen_, which are sized to the indexes and zero-initialized, and stamp each position with j + 1. Zero never equals a mark, so no reset between components is needed. A position is pushed to the found list only the first time this component meets it, and at the end each found record is inserted into the real set once. The sets are ordered, so deferring those insertions does not change the result. The stamps rely on each component being derived once, in turn. I still need to check the callers: a second call with the same j would find every indexed signal already stamped and leave it out of the sets. The arrays are mutable inside a const method, so the writer must not be shared across threads. The batch mode now writes the drawing on another thread, but the LE text stays on one, which is probably fine.

For runs, states of one component that run the same module with the same renaming add identical signals. A set keyed by the run identifier and a string_view of mes_renomages_param_run skips the repeats. The view points into the state, which outlives the call. This only holds if renaming_signal_run_instance depends on nothing but that renaming and the signal name, which needs a check.

The constructor also has to size the seen arrays after both indexes are filled. The word index needs find(), size() and record(), which it gains alongside.

Tests should pin down that the interfaces do not change. That covers an action shared by several states and transitions, an action identifier missing from the table, and two states running the same module with equal and with different renamings. It also covers consecutive components that share signals, so that each still declares them despite the stamps left by the one before.